When a workbook action fails or cannot go ahead, the message box opens over the main window, not over the channel's workbook window. This happens when a channel has no open workbook yet, when its file is not written yet, when no program opens .xlsx, when the folder will not open, or when closing fails. If the workbook window is in front, the box can end up behind it or look unrelated. The messages also call the channel only "Channel N". The box should appear in front of that channel's workbook window when it is showing. Messages and the close log should name the channel the way the rest of the program does.

Right now every user-facing message in WorkbookWindows except the close failure goes through tell(message). That calls w_.prompts.show with ProgramTitle, the Information icon and an Ok button, and it passes no owner. The close failure in closeWorkbook calls w_.prompts.show directly with the Exclamation icon. So every box takes the default owner, which is probably the main window. The channel is named inline as "Channel " + std::to_string(channel + 1), both in the no-workbook message and in the "workbook closed" log line. That drops whatever description the user gave the channel.

The prompts service now offers showFor, which takes a PromptOwner. QtPrompts::ownerOf(widget) builds one. When the owner's window is gone, the box parents to the main window. So the fix has two parts. Each call site here needs to know which channel it is about, and each needs to pass an owner that points at that channel's WorkbookWindow. I'll give tell a channel parameter rather than adding a second tell alongside the first. Every existing caller already has a channel in hand: bookOf, openInSpreadsheetProgram, openWorkbookFolder. Keeping the old signature would only invite owner-less calls later.

Choosing the owner needs some care. window(channel) may return null when no workbook window has been made. It may also return a window that exists but is hidden. A box parented to a hidden window would not be seen in front of anything useful, so I'll only use the workbook window when it is both non-null and isVisible(). Otherwise I'll hand over an empty PromptOwner and let QtPrompts fall back to the main window. I'll put this in a small ownerFor(channel) helper so tell and the close-error path share it. In closeWorkbook the owner has to be computed before windows_.at(channel).reset() runs. The error path returns early before the reset, so the window is still there when the box is made.

For naming I'll use channelName from capture/ChannelName.h, the form the setup dialog now uses as well. The no-workbook message becomes channelName(w_.channels, channel) followed by the existing sentence, and the close log line starts with the same name. The other message texts stay as they are. They only gain the channel argument so they can pick their owner. Both new includes are needed here: the ChannelName header and QtPrompts for ownerOf.

Tests should pin down three things, ideally at the WorkbookWindows level with a fake prompts service. A message about a channel whose workbook window is visible goes to that window. A message about a channel with no window, or a hidden one, gets an empty owner. The no-workbook text and the close log use the channel's name rather than a bare number. The QtPrompts tests already cover parenting and the fallback when a window is gone.